Loading the pick records after a breakout run is too slow. Such a run leaves hundreds of thousands of records, and reading them back takes longer than the ranking that follows. The records should load much faster. The results must not change: the same records in file order, and the same rejection of a damaged, truncated or undersized record.

Today `read_pick_records` rewinds, skips the two header records, then calls `next_record` for each pick and copies its payload into a `PickRecord`. Each record has a length before and after its payload, so every pick costs three small reads. With this many records that overhead dominates. I will read everything after the header in 1 MiB chunks until a short read, then walk the buffer in memory. At each position I take the leading length `n` with `get_u32`, check that `n + 8` bytes remain, check that the trailing length equals `n`, and reject a payload smaller than `PickRecord`.

The edge cases have to match the old reader. An exact end is clean only if `feof` is set and `ferror` is not. Fewer than 4 bytes left, a cut-off record or a mismatched trailer return false. I also cap `n` at 1 << 20 so a bad length cannot index far past the buffer. Whether `next_record` applies a similar limit still needs a look. Tests should cover many records read back in order, an empty tail, a truncated last record, a wrong trailer and a short payload. The parallel slot filling in `place_picks` is a separate speed-up.